When a paste is under way and the program reads pastes framed (bracketed paste on), pressing Ctrl+C to stop it does not work reliably. The Ctrl+C byte goes to the terminal at once. It reaches the terminal while the child still has the end of the paste unread, so the interrupt discards that unread tail, or the shell's line editor is not yet waiting for input and never hears the signal. The Ctrl+C should go only once the child has read the paste's end and is waiting for more. If the program has turned framing off before the key, the Ctrl+C should go as before.

Today `TerminalView::send` has two paths. If `pasteQueue_` holds something, the bytes are pushed behind it. Otherwise `deliverInput` hands them to the delegate, through `sendPasted` for paste text and `send` for everything else. The delegate's `send` writes as soon as it can, so an interrupt byte typed to stop a framed paste can land while the child still has unread input. That is the race to close. The process side is getting a `sendWhenRead` that holds a write until the child has read everything before it and is waiting, for at most `readerWaitLimit`. On the view side I only have to route the right byte there.

Where the Ctrl+C is handled, a member flag `interruptWaitsForRead_` is set, and I take it with `std::exchange` in `send`. That way only the one send the key makes carries it, and the next key is unaffected. The bytes may not go out directly, because the queue still holds paste pieces. So the flag has to travel with the queued entry: `pasteQueue_.push` needs an extra argument, and `sendPastePieces` reads it back through a `frontWaitsForRead()` before `take`. `deliverInput` gains a `whenRead` parameter, defaulting to false. Paste text keeps precedence and still goes through `sendPasted`, so only non-paste bytes can take the wait-for-read path. The delegate interface also needs `sendWhenRead`.

The test should use a writer that records what goes through the wait-for-read path. With framing on, a Ctrl+C that stops the paste should be exactly "\x03" there, and any keys typed earlier should stay out of it. When the program turns framing off before the key, or when the stop is not an interrupt, nothing should go that way.